When a log is scrubbed, nothing records which redaction rules were applied to it. Later it is impossible to tell whether a given log was masked under today's names and limits or under older ones. Each scrub should carry a short, stable identifier of the rule set it used, so that changing a rule changes that identifier.

The rules live in the rules source as data plus a few limits. SECRET_NAMES holds each name and its kind, AUTH_SCHEMES holds the scheme words kept after Authorization, and the detail constants cover decode depth, escape depth, search kinds and passes. Some rules are only in code, though: where a quoted value ends, how nested brackets are followed. So I hash a canonical text built from the names with their kinds, the schemes and the limits. I start that text with a hand-bumped "rules 2" line to stand for changes the data cannot show. A hand-kept counter on its own would drift every time someone edits the tables and forgets it.

I use SHA-256 through EVP_Digest, take the first 8 bytes as 16 lowercase hex characters, and compute it once in a function-local static. If the digest is unavailable I throw, because a made-up value would be worse. The test pins the length at 16, checks that only lowercase hex appears, and checks that a second call returns the same string.